On the main window's device tree, Enter does nothing today, and keypad Enter does nothing either. A keyboard user therefore cannot do what a mouse user does with a double click on the current row. They cannot open a note's message, and they cannot read a value row's element. Enter and keypad Enter should act exactly like a double click on the current row. A note's message should open even when its do-not-show flag is set. Esc should close the message and return the focus to the tree. This matters because the tree should be fully usable without a mouse.

The tree's key-down handler currently looks only for Shift+F10 and the Menu keys, which open the popup. It passes every other key on with Skip. The double-click action is bound to wxEVT_LEFT_DCLICK only, and the comment there says this is because the tree's activation event also comes from Enter. So Enter reaches the toolkit and nothing of ours happens. An existing test, EnterOnTheTreeDoesNothing, pins that down: no FYI box opens and no invoke ID is used.

I want Enter and keypad Enter, with no modifiers, to run OnDblclkTree on the current row. The obvious hook is wxEVT_TREE_ITEM_ACTIVATED, but Space sends that event too, and Space should not do what the double click does. So I'll catch both keys in the same key-down handler that already serves the popup keys. There I queue the action with CallAfter wrapped in Handle, so it runs after the key's own handling. Unlike the popup keys, I still call Skip, so the tree's own Enter follows. I also need to reword the double-click comment, since the activation event now comes from "the keys" and not only Enter.

The edge cases come from what the double click already does. On a note, the double click opens the message even when its HideFYIMessage flag is set, and the existing mouse test checks that. Enter must match, and the box's do-not-show tick should show as ticked. On the link root and on the network row no device is selected, so nothing should be read. On a value row, which has nothing to expand, its element should be read. Selecting a collapsed row can expand it, and an expansion itself reads the item. Any row test must therefore expand everything first, so that only Enter causes a read. Rows with modifiers held should keep the old behaviour.

For tests, EnterOnTheTreeDoesNothing is now wrong and goes. In its place I'll add a row test that presses Enter on the link root, the network row and presentValue. It compares the engine's cNextInvokeID before and after to tell whether a read went out. It also checks that no box opened. To know the queued action has run, it binds the activation event and sets a flag from a CallAfter, since that is queued after our own.

The keyboard test under xvfb should drive everything by keys. The focus starts on Refresh, and Shift+Tab wraps round to the tree. Then Home, and Down until the note is selected. I cap this at 10 steps and require each step to move the selection, so it fails rather than hangs. It sets the flag for kNoteClickRefresh through g_Options, which needs core/options.h, and it reads the tick, which needs wx/checkbox.h. A timer finds the modal, shown CLockingFYIMessageBox and waits until it is placed and active, because keys go where the focus is. It records m_iRID, m_csMessage and the tick state, then presses Esc. A bBusy guard stops the timer from re-entering while it pumps inside the modal loop. If the box never becomes active, the test fails and ends the box with EndModal, so it never hangs.

For each key, that test should pin down several things. Exactly one box appears, for this note, with the text from LookUpFYIMessage and the tick set. The focus returns to the tree, and the window is still alive and not shutting down. At the end vBoxes is empty. A screenshot of the first box is useful evidence.